A few problems with opening big or unusual folders. When a drop of a huge tree such as "/" is cut short by a newer drop, the abandoned walk keeps everything it found, hundreds of MB, long after it stops mattering. A drop of many files appears to start the walk again for each path that arrives instead of once per batch. And a list whose file names use scripts beyond ASCII can appear before the list's font is ready for those names. Cancelled walks should give their memory back, each drop should be walked once, and the list should show only when its names can be drawn.

Today a listing runs the lister on the worker and hands back the listing and its pictures whatever happened, so a cancelled walk's QStringList still reaches the UI thread and is discarded there. By then the worker's heap holds the freed pages, and the allocator keeps them. finishListing takes the listing and pictures separately and calls publish directly, which replaces the list at once. On the drop side, Browser::queueDroppedPath calls prepareDropped with the whole pendingPaths() after every single path. A drop of N files therefore asks for a walk N times over a growing list, and each new request replaces or cancels the one before.

For memory, the right place is the worker itself. When cancelCurrent_ is set after the lister returns, I clear the pictures there and call malloc_trim(0), so the pages go back before the result ever crosses threads. For the drop batch, the fix belongs in Browser: the drop queue should report once the drop event has queued all its paths, and that report starts the walk. To make this measurable, the controller should count the paths each listing asked for, as requestedPaths(). A drop then adds its paths once. A new icon size adds the opened paths again, because it really does list them again.

For names, I don't want the controller to know about icon lists or fonts, so I give it a NamePreparer callback. It takes a sample string with one character per writing system beyond ASCII and must call `ready` exactly once on the UI thread. Browser wires it to the Files icon list's prepareNames. The samples come from writingSystemSamples over the pictures, and I compute them on the worker, since scanning a huge list would stall the UI. The result goes into Finished beside the pictures, and finishListing then takes the whole Finished. Both the normal finish and adoptPrepared's held result go through a new publishWhenNamesReady. If no preparer is set, or the samples are empty, it publishes at once.

The edge cases sit in that wait. While the font is being prepared the controller should still report isListing(). A newer open that arrives meanwhile must win, so the ready callback has to check again that its request is still the newest before publishing. It also has to guard against the controller being gone, probably with a QPointer. Folder names are not shown in the list, so only file names count toward the samples. A cancelled walk yields empty samples, which costs nothing.

Tests should pin down the following. A cancelled walk that held a couple of million paths drops the resident size back near its start; this can be skipped under sanitizers, whose allocator keeps freed memory. writingSystemSamples gives one character per script and ignores folders, and symbols with no script are grouped by block. requestedPaths counts a dropped batch once. Publication should wait for `ready`.